Several user-facing message literals in the localized message tables run well past the project's line-length limit. This covers the default English table and the Spanish, Italian, German and French entries. The long lines make the tables awkward to read and review in the editor, and they trip the formatter or style check. The long lines need to fit within the limit. Every message must still produce exactly the same text at runtime, including spacing and punctuation, so that no dialog shown to users changes.

The file holds a DefaultMessages table of type TMessageTable plus LanguageMessages, a std::array of five TMessageTable entries keyed by language codes such as "it", "de", "fr" and "zh". Each entry is a run of u"" UTF-16 literals. The long ones are the WebView2 runtime messages and the "cancelled installation" notice. Each sits on one physical line, and in several languages those lines run far past the column limit the rest of the codebase probably keeps. That is the only thing wrong. The text itself is correct and has to stay byte-for-byte identical.

I'll use adjacent string literal concatenation. Two u"" literals separated only by whitespace become one string in translation phase 6, so the compiled table is unchanged. The other options are worse. A backslash line continuation inside the literal would pull the next line's leading indentation into the string. Building strings at runtime would change the type and initialization of a const aggregate for no benefit. Turning the formatter off around the tables would just hide the problem. Concatenation is also the form clang-format itself produces when it breaks long strings, so the result should stay stable under later formatting runs.

The main hazard is whitespace at each split point. Each split has to leave exactly one space, and it goes at the end of the first fragment, not the start of the next: "will be " + "closed now.", "no puede continuar y se " + "cerrará ahora.", "kann nicht " + "fortgesetzt werden…", and so on. A missing space would glue two words together, and a doubled one would show up in the dialog. I split only at existing spaces, never inside a word or a multibyte character such as "à", "ü" or "é". The last fragment of each message must still end with the comma that separates aggregate members. If the comma lands after the first fragment instead, the two halves become separate elements, and every later field in that TMessageTable shifts by one position. Depending on how many members the struct has, that might even still compile. Where a message already fits, as with the Spanish and Italian install prompts, I leave it alone. The German and French install prompts ("…Möchten Sie es jetzt installieren?", "…Voulez-vous l'installer maintenant?") are too long and get split as well.

The existing wording stays as it is, including the English "You cancel the installation…, This application" with its odd comma and capital letter. Fixing that copy is a separate decision from reformatting. The Chinese entry probably doesn't need a split because its text is much shorter in characters, but I should confirm that against the limit.

Nothing else should have to change. The struct layout, the array size of five and the lookup code all stay the same, because the object representation is identical. Other files may be reformatted in the same pass, but this table doesn't depend on them.

To verify, a test should compare every message in DefaultMessages and each LanguageMessages entry against the full expected strings, or at least check that the length and contents of each field match. That catches a dropped or doubled space at any split and any comma that shifts fields. A simple check that the German and French entries still resolve to the right install prompt by index would also confirm that field order is preserved.